When the board is given a new rectangle, the rectangle it fits itself into is sized with the frame and label widths of the cells it has now, not of the cells it is about to use. After a resize to a different cell size, the board therefore does not fill the area it was given. The fitted bounds should account for the frame and labels that belong to the newly chosen cells.

Right now `FitBounds` takes `FrameOffset()`, which is the frame piece plus the stored `labelWidth_`/`labelHeight_` of the current labels. It uses that offset twice. First it derives `side` and picks a square level with `GetLevelBySize`. Then it computes `fitWidth`/`fitHeight` as `kCells` cells plus twice that same offset. The labels, though, are chosen from the cell size, about a quarter of it, so a bigger or smaller cell brings a different label level. The result is sized with stale labels and comes out a few pixels off from what the board will actually draw. I'll add a helper, `FrameFor(SIZE cell)`. It returns zero when there is no `skin_.Frame`, and uses a zero label when there are no `skin_.Labels`. Otherwise it returns the frame piece plus the label level picked for `cell.cx / 4`, `cell.cy / 4`. This mirrors how labels are probably picked elsewhere, and that is worth confirming.

I keep the current offset for choosing `side`. Choosing the cell needs some frame estimate, and iterating to a fixed point seems unnecessary. Only the final fitted size uses the frame of the chosen cells. The board tests need their expected rectangles updated. With the 13-pixel frame the cell choice stays the same, but the result now uses the chosen cells' own frame of 4 plus labels of 6, 9 or 12. The cases should pin down several client sizes, including degenerate ones like 0 × 0 that give negative origins.